While the survey has unsaved edits, the slider, defect strip and play buttons vanish, and Ctrl+A/Ctrl+D silently do nothing. The only way to reach another frame is to save or discard first. Playback should stay in place, and any attempt to move to another frame should ask the usual save question: Cancel keeps the edit and the frame, and No discards it and moves on.

Ctrl+A inside a text field must always select the text, saved or not, and must never step or prompt.

Save As should be unavailable for a probe image, which has no survey file to copy.

Today `applyControlState` does two things to the backward, pause and forward buttons, the slider and the defect strip. It sets their visibility from `state.playbackShown` and their enabled state from `state.playbackEnabled`. When the survey is modified they disappear, and `keepPlaceWhenHidden` exists only so the layout does not jump when that happens. `SurveySession::step` also returns false outright when `isModified()` is true. So the real rule is "no navigation while edits are pending", enforced by hiding controls. That is confusing, and it forces a save or discard before the user may even look at a neighbouring frame.

I want navigation always visible and guarded at the point of movement. In `step`, I replace the `isModified()` refusal with `!savePrompt()`. That probably asks the save question when there are pending edits and reports whether the caller may proceed. Cancel keeps everything. No discards and lets the step go through. Because the guard sits in the session rather than in the widgets, play, slider and keyboard stepping should all go through the same question. Hiding controls plus a prompt would be redundant, so the visibility toggle goes, and with it `keepPlaceWhenHidden` and its loop in the constructor. The `playbackShown` field in the control state probably becomes unused and needs a look.

The catch is Ctrl+A. It is a step shortcut in the window, but in a line edit it means "select all". Until now that conflict only mattered in one case: the user was typing, so the survey was modified, and stepping was blocked anyway. With stepping now prompting, a Ctrl+A in the title field would raise the save question instead of selecting text. After a save it would even step the frame. So `handleShortcut` needs to know the widget the key is aimed at. An `isTextInput` check covering line edits, text edits, plain text edits, spin boxes and editable combo boxes decides that the field keeps the key. This has to depend on focus, not on the modified state.

Save As copies the survey file. A probe image opened directly has no such file, so the button must be disabled there. `SessionFacts` gains the document's `hasFile()`, and the control state can derive Save As availability from it. Other consumers of `SessionFacts` still need checking, since the aggregate gets a new field in the middle.

The window tests must follow. The existing one that asserts playback is hidden during pipe attribute edits becomes one asserting the slider stays visible and the play button enabled. Clicking play with a Cancel answer must leave the session not playing and the edit pending. The editing test's slider check becomes an enabled check.

The Ctrl+key stepping test should pin the sequence for the prompt. With a pending edit and Cancel, the question is `text::DataChangedSave`, the index stays and the document stays modified. With No, the index drops by one and the document is clean. A new test types into the title field and presses Ctrl+A there. It must see the text selected, no question asked and the frame unchanged. After Ctrl+S the same key in the field still must not step, and Ctrl+A sent to the frame view must step back one frame. The opening test checks that Save As is enabled for a survey and disabled after opening a probe image.